Several test, probe and benchmark programs for Quillet each carry their own copy of the same printf-style `trace` wrapper around `ZrLTraceA`, including the C test and a Qt test helper. The copies can drift apart, and each needs its own `<cstdarg>`. There should be one shared wrapper that every C and C++ caller uses, with the printf format checking it has today.

In this benchmark, `trace` is a file-local function in the anonymous namespace. It takes a module, a level and a printf format, starts a `va_list` and hands it to `ZrLTraceA`, and it has `__attribute__((format(printf, 3, 4)))` so the compiler checks the format. Identical bodies exist in the syslog probe, in the C test as a `static` function, and in the Qt helper header as an inline function inside `QuilletTest`. The threads and main Qt tests pull that one in with `using QuilletTest::trace`. Four copies of one function is the whole problem.

The shared header has to build as both C and C++, and it must be safe to include from several translation units. So it probably needs a `static inline` definition under a name that will not collide with anything. `trace` is too generic once the function sits at global scope, so I am using `quilletTrace`. The header includes `Quillet.h` itself, and it must keep the format attribute. Here I swap the include for the new header, delete the local copy and drop `<cstdarg>`, and the loop calls `quilletTrace`. The other callers change the same way, and the `using` declarations go. The existing tests already cover behaviour, since the output lines must not change. The build also needs to find the new header from every one of these targets.